Window_Main carries a process-wide static hook that lets tests take over the radio buttons' selections in place of the mode switch. Tests can now build the window on a fake system, so this global test-only hook is no longer wanted. RB_Choose_Action should always go to the window's own mode switch.

Right now RB_Choose_Action first checks a function-local static ModeSwitch held by ModeSwitchHandler(). If one is set, it calls it inside olv::RunGuarded under "RB_Choose.Action" and returns. Otherwise it forwards to modeSwitch_.RB_Choose_Action(index). SetModeSwitch is public and static, so any test could swap the behaviour of every window in the process. An empty value gives control back, and a test that forgets to reset it leaks into later tests. The window tests now build a FakeSystem and pass it with AsAMac() to the constructor. That probably lets the real mode switch run against fakes, so the override has nothing left to do. Making the hook per instance would keep the test seam; dropping it is simpler.

I will delete the helper, the branch, SetModeSwitch and the ModeSwitch alias from the header. The error tag stays correct because the mode switch reports under "RB_Choose.Action" itself. I still need to find and rewrite any remaining SetModeSwitch callers. The tests should pin down that selecting a radio button reaches the real mode switch through the fake system. FakeSystem::TakeSingleUrl now clears the opened URLs, so a loop like ReturnPressesDonate can check each key press on its own.